Filling a grid with many new rows is slow and noisy today. Each row needs its own AddItem, a Row change and a ValueMatrix call per cell, and every step sends its own model and row/column notifications. I want to append a whole list of rows in one call, on bound and unbound grids alike. The result should match the one-at-a-time approach: the same cell texts, pending records that the save writes, and the last row becoming current. The column should not move, only one row/column change should be signalled, and an empty list should do nothing.

Right now the only way to grow a FlexGrid is AddItem, which inserts one row. Callers then do setRow and setValueMatrix cell by cell. On the unbound grid, the model's insert wraps each single row in its own beginInsertRows/endInsertRows. On a bound grid, every row goes through the recordset separately. Each setRow also fires AfterRowColChange. Bulk imports pay for all of this per row. So I'll add a FlexGrid entry point that takes a list of value rows and hands them to the backing store in one go.

For the unbound grid I'll give the model an overload of inserisci that takes many rows at once. It inserts them under a single beginInsertRows, sizes each row to m_colonne and copies only the cells that fit. The values become text through testoValore, so formatting matches the ValueMatrix path. For the bound grid I'll hand QVariants to a new Recordset::inserisciRighe. That marks the rows as new, so UpdateBatch writes them like rows added one by one. Any other grid reports nonAggiornabile, as AddItem does. The insertion point is Rows() - 1, which is probably the model's end, since Rows counts the fixed header row. Each row is cut to Cols(). Invalid or null values are skipped, as the one-at-a-time loop skips them. An empty list returns before anything happens. At the end a single setRow(Rows() - 1) makes the last row current and leaves Col alone.

A test should build the same rows both ways on a bound and an unbound grid and compare every TextMatrix cell. It should check Row and Col and that exactly one AfterRowColChange is emitted. It should also check that the empty call emits nothing, that decimal formatting comes out right, and that the saved table holds the new rows.